Screens that read query results need to tell a missing value apart from an empty text, for example to count subscribers without a policy separately. They also read numbers as text. Today nothing pins down how a single column value reads for each storage kind: NULL, empty string, non-Latin text, large integers and reals. That behaviour should be guaranteed.

The value reader in the row set asks sqlite3_column_type for the column's type and then reads it with a separate sqlite3_column_* accessor for each branch. appendRowUtf8 instead reads the column's value object once. I want the single-value path to work the same way. It will fetch sqlite3_column_value once and switch on sqlite3_value_type, with sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes in the branches. That keeps the two readers consistent. NULL still returns a null QString, integers go through QString::number of the int64, and reals are formatted with 'g' and 15 digits.

The test should be data-driven over "select <expr> as v". It needs to check both the text and isNull(). NULL must come back null, while '' must come back empty but not null, because screens rely on that difference. A Devanagari string checks that UTF-8 decoding uses the byte length. 9007199254740993 is above 2^53, so it checks that integers are not routed through a double. 2.5 and 3.0 check the real formatting, where 3.0 reads as "3" under 'g'.